The check that a button's picture is drawn in colour when it can be pressed, and as a grey silhouette with no colour when disabled, lives inside one window's test. Other window tests need the same check. It should be available from the shared layout-check support so every window test can use it.

Today the principal-window layout test has its own file-local `colouredPixels` helper. The test grabs the inner button's image, counts pixels with HSV saturation above 80, and then checks inline: more than 5 when the button is enabled, exactly 0 when it is disabled. Any other window test that wants this check would have to copy both the helper and the two expectations. I'm moving the whole judgement, not just the counter, into the layout-check support next to `expectSoundLayout`. It will be `expectPictureLooks(widget, enabled, name)`, so callers make one call and the failure messages read the same everywhere. Returning the count and leaving the thresholds to each caller would invite them to drift apart.

`grab()` isn't const, so I cast the const away inside the helper; grabbing doesn't change anything a caller relies on. The header gets a comment explaining the colourful-versus-grey meaning. The support file now needs `<QColor>` and `<QImage>`, and the old test no longer needs `<QColor>`. The test keeps pinning the same thresholds, so it should behave exactly as before.